When a print preview is opened, the window does not reliably appear in the middle of the screen. It should always open centred on the screen, no matter which window requested it or where that window currently sits, so users find it in a predictable place.

At the moment, TRpStandardPreviewInterface::Show creates a new TRpStandardPreview on the device. It sets application modality when asked and calls show() straight away. Nothing positions the window, so the window manager places it, or it ends up relative to whatever window was active. That is why it shows up in odd spots. I want it centred before show(). I will use the existing placement helper in WindowPlacement with no anchor widget (nullptr), which should mean "centre on the screen" rather than over a parent. Centring over the requesting window is the obvious alternative, but the preview should land in the same place wherever the caller sits.

The window grows a little when it is first laid out, so its final geometry can be a few pixels off. I still need to check whether the helper accounts for frame size. The preview test should check that the frame centre is within a small distance of the centre of the screen's available geometry, and 8 pixels Manhattan distance allows for that growth.